Two kinds of user expression still get past the compiler's checks and fail later, inside SQLite. The first is right-nested forms that stay under our depth limit, such as long chains of unary minus, `1 + (1 + (...))`, nested function calls or nested IIF. These can still exhaust SQLite's parser stack. The second is a zero byte inside a string or a bracketed name, which quietly cuts the translated SQL short.

Both should be refused at compile time with a clear, positioned error.

Our own parser already bounds nesting depth, and the test shows a long flat AND chain works. SQLite's parser stack has a fixed size, though, and right-nested SQL fills it far sooner than our depth count does. Examples are `1 + (...)`, stacked negation, nested calls and the CASE that IIF becomes. The failure then shows up only when the statement is prepared. Duplicating SQLite's stack arithmetic would be brittle. The simpler route is to prepare each translation on the scratch connection, wrapped in a few extra parentheses for the statements that embed it. Only a "parser stack overflow" message is turned into "expression nested too deeply". Other prepare errors, such as fields missing on the scratch connection, are ignored, because they come after parsing. The check belongs in CompileFilter, CompileExpression and IndexSegmentSql. IndexSegmentSql currently returns early on `raw`, so it needs restructuring so that every path goes through the check. Separately, SQLite stops reading SQL at a zero byte, so Tokenize should refuse any zero byte and give its offset.

For tests, 64 leading minus signs must report "nested too deeply". For depths 10 to 70 in each nested form, compiling must either succeed in both filter and logical mode and then actually run, or fail with the depth message. There must never be a crash or some other error. A zero byte inside a literal should report column 10, and one inside a bracketed name should report column 4.